The mailbox report and the AMIS/VPIM user agent reports store their rows without a progress window, so the interface stalls on a large report and the user has no way to cancel it. The statistics reports already show "Storing <title>..." progress, can be cancelled, and roll the table back when cancelled. I want every report that refills its table to behave the same way: progress named after the report title, Cancel that leaves the previous rows in place, the same counts of stored and refused rows, and the same error text when nothing could be stored.

In this file, an anonymous-namespace `Refill` runs the whole refill cycle. It calls `BeginRun`, then `PurgeTable`, restarts the progress with the row count, and advances it before each row. It counts `fill.stored` and `fill.failed` from the store callback and finishes with `EndRun(true)`. On a cancel it ends the run with `false`, sets `fill.cancelled` and zeroes both counts. When the final `EndRun` fails it records the error and zeroes `stored`. `RefillRecords`, `MailboxInfo` and `SystemInformation` all go through it. `CRunReport::store` repeats a simpler form of the same transaction inline. It has no progress and no cancel, takes the refused-row count from `FailedRows()`, and runs on the interface thread. That duplication is the real cause: the cancel and rollback rules live in only one place.

I could copy the loop into `CRunReport`, but then there would be two copies of the cancel and rollback rules, and they would drift apart. Instead I am moving `Refill` and the `ReportFill` struct into a shared report-fill header. I am also moving the progress wrapper that `CReportOptionDlg::storeAndShow` builds around the store. This file then calls the shared `Refill` by its qualified name, drops its own copy and the `reportprogress.h` include, and the header here includes the shared one in place of the `ReportFill` definition and forward declarations. The option dialog calls the shared progress helper. `CRunReport::store` takes the title so the progress can name the report, and the two report runners compute that title before storing and reuse it for `showReport`.

The caption row matters here. `CRunReport` writes the field-name record after the value rows, so I refill `rows.size() + 1` rows and route the last index to `AddFieldNameRecord`. As a result that row is counted in progress and in `fill.stored` or `fill.failed`, like any other row. A cancel must return quietly without an error box, just as the option dialog does. A missing `m_table` is still reported before any transaction begins. Alongside this, the report-database opening checks the shared file's soundness only for the first table, since every later table opens the same file. That is probably worth its own look.

Tests should check three things. Cancelling mid-refill leaves the table's earlier rows and reports `cancelled` with zero counts. A refused row raises `failed` but still commits the others. The caption row comes last. They should also confirm that a failing `EndRun` reports the error with `stored` at zero, and that the statistics reports behave exactly as before.